The Okada thresholds and series coefficients are defined separately in several places. This file has its own near-vertical cosine cutoff, series limits, atan/atanh defect tables and Horner polynomial helper, and the four-lane kernel repeats most of them. The one-point forms and the vector kernel have to agree on these values, or the scalar and batched results will split apart near the switchover points. Each value should be defined once, so that all evaluators use the same cutoffs and the same coefficients and a change in one place reaches all of them.

This file defines its own NEAR_VERTICAL_COS (0.5), SERIES_LIMIT (0.25), SHORT_SERIES_LIMIT (1/64), ATAN_DEFECT with N_ATAN = 15 and N_ATAN_SHORT = 5, and ATANH_DEFECT with N_ATANH = 11 and N_ATANH_SHORT = 5. It also has a generic poly<M, N, T> that runs two interleaved Horner chains and works with the Dual<4> type. The vector kernel file has its own copies of the limits and coefficient loops, and its comment says the two "must agree". Nothing enforces that today; it only holds because two hand-copied sets of numbers match. A shared header already holds ATANH_DEFECT and a double-only poly, so that header is the right single home.

I plan to widen the header's poly to a template on T so the Dual path can use it. I am making it static because the four-lane kernels are built for a different instruction set, and one inline definition shared across those translation units could be merged with a copy built for the wrong ISA. Then I remove the local definitions here and pull the names in with using namespace okada_terms. The other option is to keep a local Dual overload of poly. That would keep the duplication I am trying to remove. In the kernel, the spread-out Coeffs tables need new names (ATAN_DEFECT4, ATANH_DEFECT4) so they do not clash with the header arrays. They should also be filled from those arrays rather than recomputed. The kernel's CLEAR becomes the header's TOL, so I still need to check that TOL is 1e-8. ON_TRACE_REL leaves the kernel too, and I need to confirm the header provides it.

For tests, scalar and batched evaluation should agree at dips where |cos dip| sits just above and just below 0.5. They should also agree for arguments on both sides of 0.25 and 1/64. And the Dual poly must give the same values and derivatives as before.